The resource-cabinet offer cells are hard to read. The prop name and the reward headings use a light orange on a pale card. The rule text uses a washed-out peach at a very small size. The "get now" and "get daily" reward headings and lists are also tiny. The countdown above the price and free buttons sits so low that it crowds the buttons' rims. We want these labels set a little larger and in darker, higher-contrast colours, in line with the other offer screens. We also want the countdown lifted clear of the buttons, so players can read what they are buying and how long is left.

Today `ZelResourceCabinet<Skin>::propsName` builds its label in bold system font at `scale(10)`, coloured rgb(183, 97, 12). `ZelResourceCabinetCell::ruleContent` uses FZZhengHeiS-B-GB at `scale(8)` in rgb(231, 146, 92). That light peach is the weakest contrast in the cell. The four reward accessors, `getnowTitle`, `getnowDesc`, `getdayTitle` and `getdayDesc`, all pass `scale(8)` into the shared `offerRewardHeading` and `offerRewardList` helpers. `stateFrames` puts the countdown rectangle at `free.origin.y - scale(12)` with height `scale(12)`. Its bottom edge therefore lands exactly on the free button's top edge, which is why it crowds the rim.

This is one part of a broader legibility pass. The shared helpers are moving to darker browns: headings from (183, 97, 12) to (132, 68, 8), lists to (144, 88, 31). The countdown red in `ZelOfferStateViews` is darkening. The sponsor card makes the same size and offset changes. So in this file I match those values rather than invent new ones. The prop name takes (132, 68, 8), the same brown as the heading helper. The rule text goes to `scale(9)` in (140, 89, 56), a darker brown that keeps the peach's hue. The reward labels go from 8 to 9 through the existing helpers, so their colours arrive with the helper change and need no override here. The countdown rises to `scale(15)`, leaving a three-unit gap above the free button. Its width and height stay as they are.

I keep the changes in the call sites and the frame. I could give the helpers a minimum size instead, but that would silently change every other caller. The sponsor files set their sizes explicitly, so doing the same here keeps things consistent. The cabinet template is instantiated for several skins, including `ZelPorContentMallCell`. The `propsName` colour therefore changes for every instantiation, which is what we want.

Edge cases: at size 9 the reward lists still wrap at `kOfferRewardLines`. `offerRewardHeight` probably measures with the label's own font, so the panel height should follow, but that needs a check on the longest reward strings. Raising the countdown by three units could bring it close to whatever sits above the buttons at small scales, so that needs a look too. A test should pin down the countdown frame's origin, size and gap from the free button. It should also check the label fonts and colours, and that the reward heights still fit within the scroll view.